The cluster-size comparison table has several shortcomings. Its figures cannot be copied: Ctrl+C copies at most one cell, and there is no menu to copy from. Users want Ctrl+C, and a "Copy" entry in the context menu, to copy the whole table as shown, headed by the drive it belongs to.

A faded row fades only partly, and a screen reader cannot tell which row is the drive's own cluster size. After a column is clicked, a sort arrow appears that crowds the captions.

"% of Used" is also computed from a rounded figure in MB rather than the exact space used.

Today the table hides its sort arrow until the first header click, when `columnClick` turns it on with `setSortIndicatorShown(true)`. The columns are sized by `fitColumns` to the design's widths, or wider where the font needs more, the table is only as wide as the window leaves it, and an arrow beside each caption leaves no room: the captions get cut, or a horizontal scroll bar appears. Sorting itself is fine. So I turn the indicator off in the constructor and stop `columnClick` from turning it on. `resort` and the `m_sortKey` and `m_sortOrder` logic stay as they are.

Copying needs two paths. The first is an action with `QKeySequence::Copy` in `Qt::WidgetShortcut` context, added to the widget with `Qt::ActionsContextMenu`, so right-clicking offers "Copy". The second is a `keyPressEvent` override that catches the Copy sequence and accepts it. Without that override, the tree view's own key handling may take Ctrl+C first and copy just the current cell, which is not what users want.

The text comes from `copyText`. It starts with an optional heading line, then the header captions, then every top-level item in its current order, with cells joined by tabs, lines by newlines, and a trailing newline. Tabs paste cleanly into a spreadsheet. Reading `topLevelItem(i)` in order means the copy follows whatever sort is on screen. The heading is plain state that frmMain sets from the selected drive's list text. When no heading has been set, the line is simply left out rather than left blank. `copy` does nothing if there is no clipboard.

Dimming currently lives only on column 0's `DimmedRole`. Changing a role on one cell repaints only that cell, so value cells whose text does not change keep their old look and the row fades only partly. I add `setRowDimmed`, which writes the role to every column. It is used by both `fillAfterSelection` and `setValueCells`. `appendRow` now also starts every column undimmed, not just column 0. The same helper sets `Qt::AccessibleDescriptionRole` on each cell: "The drive's own cluster size" on the undimmed row, and empty otherwise. That gives screen readers the information sighted users get from the fading. `isDimmed` probably still reads column 0, which stays consistent because every column now carries the same value. That still needs a look, along with the delegate, to confirm it reads the role per cell.

For "% of Used", `TableFigures` now carries `usedBytes` as an exact `support::UInt128` in place of a double in MB. `fillValues` tests `usedBytes != 0` and passes it to `analysis::shareOfUsed` alongside `unused`. I need to check that `shareOfUsed` takes bytes in this form and that frmMain's `spaceUsedFor` returns the stored byte count. A zero value still leaves the cell empty after a selection and untouched at a run's end.

Tests should pin down several things. `copyText` should return the heading, the four captions, and six rows in sorted order, tab-separated. Ctrl+C on the focused table should put that same text on the clipboard, and the context menu should offer Copy. Clicking a header should sort but leave `isSortIndicatorShown()` false. Every cell of a dimmed row should report `DimmedRole` true, and only the drive's own row should carry the accessible description. Finally, "% of Used" should match an exact byte computation for a used size that does not divide evenly into MB.